The compiler passes type codes around as bare integers, and the integer width varies from place to place. The declarator code uses int16_t, while the expression and code-generation code uses uint8_t. Conversions between them happen silently, and structure checks are written as raw comparisons against kFirstStructType. Type codes should have one consistent representation across the compiler, so that struct tests and basic-type switches read clearly and cannot mismatch widths.

Right now the declarator helpers take an int16_t base type: ParseWithName, ParseDeclarator, ParseTypeNameDeclarator, ElementCountAndSize, BaseTypeSize and IsPlainVoidDeclarator. The value and code-generation side takes uint8_t. The mismatch shows in casts such as int16_t(type) before calling TypeRecordAt, and in uint8_t(kTypeInt) inside ternaries. Struct detection is spelled out in several files as `type >= kFirstStructType`. None of this is wrong in isolation, but each narrowing is a silent assumption, and the struct test is duplicated instead of named. The common thread the code points to is a single TypeCode type used everywhere. It offers IsStructure() for the struct test and Basic() for switches over the basic kinds, and it still compares against constants like kTypeVoid. A typedef would unify the widths but would not give the struct test a name, so I'd rather have a small class.

In this file I change the signatures to take TypeCode and switch on type.Basic() in BaseTypeSize. IsPlainVoidDeclarator keeps its `== kTypeVoid` comparison, so TypeCode must support equality and ordering with the plain constants; IsNumericConstantType elsewhere relies on `<=`. The declarations in headers, TypeRecordAt, and the ValueRecord type field all have to move together. Tests should pin down that size results are unchanged for char, int and unsigned, and that a struct code still resolves through TypeRecordAt to its record size.